Several rasterizer test files each define their own copies of the white, red and blue colours, the twips-to-pixels matrix, and a helper that reads a premultiplied target pixel. These copies drift apart (one calls the matrix kPixels). The tests should share one definition of these fixtures so they stay consistent.

The shared test header already gives helpers like filledRect, rectContour and solidFill in swf::test. Each test file, though, still keeps its own anonymous-namespace kWhite and kRed (one also kBlue), a scale matrix of 1 / kTwipsPerPixel, and a pixel(img, x, y) that copies four bytes from img.at(x, y). One file names that matrix kPixels and another names it kTwipsToPixels. I am moving these into the header as inline const variables and an inline function, so they get no ODR or duplicate-symbol trouble when many test units include it. pixel needs RgbaImage, so the header now includes engine/base/image.h. The comment should say that the value is stored premultiplied.

In each test file I replace the local copies with using-declarations. Where kPixels is used throughout, I keep it as an alias of kTwipsToPixels, which avoids touching every call site. Other test files that define the same names probably need the same cleanup, because a local copy next to a using-declaration would clash. After that, the existing pixel assertions should pass unchanged.